On SIGINT the daemon only raises a global flag. The GPS listener and child-process runs notice it on their next poll slice, and a child started during start-up, such as the `uname -r` call that reads the kernel release, runs until its own timeout no matter what. A stop request should end the GPS listener and cut child runs short, and start-up too should stop waiting promptly. Tests should also be able to stop a single listener run without touching process-wide state.

Today onInterrupt only sets stopRequested. The GPS listener checks that flag between fixed sleeps, and ReadLinuxVersion calls Zel_Exec with a 1000 and 100 timing pair and nothing that lets a SIGINT interrupt the wait. The tests drive the listener by writing stopRequested directly and then have to reset it, so every test shares one global. What is missing is a stop event that can be waited on and that the signal handler can signal.

I will have main own a static StopEvent and pass it into RunStartup. RunStartup hands it to InstallInterruptHandler and stores it in ctx->stop right after the memset of ctx, so the memset does not wipe it. Threads then reach it through the context. The handler can only find the event through a global, so I keep a pointer in a lock-free std::atomic and assert is_always_lock_free, which keeps it readable from a signal handler. I also keep setting stopRequested, because other readers probably still depend on it. Before the handler is installed the pointer is null and the handler just skips it.

ReadLinuxVersion takes the event as a const pointer and forwards it to Zel_Exec. Zel_Exec's own signature and its handling of the event still need a look in that file. The startup header needs a forward declaration and updated comments. Tests should give each listener run its own event, check that the listener ends within a second of Signal whether updates are held or allowed, and no longer touch stopRequested.